The shell's behaviour on a real terminal has no test. Today the shell is checked only with piped input. On a terminal, a user should see the "velmorctl> " prompt before each line. A waited move should redraw one progress line in place rather than print many lines. This matters because it is what interactive users actually see, and a regression would go unnoticed.

The existing shell test feeds lines through a pipe and checks plain output. A pipe is not a terminal, so neither the prompt nor the carriage-return progress redraw is exercised. I want a test that runs "shell" with its streams attached to a terminal, sending "on 1 move-by 1 200 --wait" and then "quit". This probably needs ToolProcess to offer a terminal mode, written here as ToolProcess::Streams::Terminal, and that helper still needs a look or an extension.

A terminal echoes the typed input, and where that echo falls among the prompts depends on timing. So I will not compare the whole screen. I will check for the first "velmorctl> ", then a second one after it. I will check for a redrawn bar that starts with "\r" and shows the full bar at "position 200, target 200". I will check that "steps/s" is followed by "\r\n" and the "reached position 200" line. The terminal turns "\n" into "\r\n", so the expected strings must use "\r\n". The test should also pin exit status 0.